The shared host-process test support makes pipes by hand in two places. `runProcess` first opens a stdout file and then swaps it for a pipe when `closeStandardOutput` is set. `HostSession` calls `pipe2` twice inline, and if the second call fails, the first pair leaks. Test files also include the same headers that the support header should already bring in, and `singleReply` runs a gtest assertion from inside shared support code. I want one clear way to make a close-on-exec pipe that other tests can use too, a support header that carries what its users need, and no assertions hidden in helpers.

Today pipe creation is written out twice. In `runProcess`, `out` is always opened as a file in the scratch folder. Then, if `options.closeStandardOutput` is set, the code makes a pipe, closes its reading end and reassigns `out` to the writing end. That is why `out` cannot be const, and why a stdout file gets opened that is never written. In the `HostSession` constructor, two `pipe2` calls sit in one condition and their raw descriptors are wrapped afterwards. If the second call fails, the first pipe's two descriptors are never closed.

I want a single function, `makePipe`, that calls `pipe2` with `O_CLOEXEC`, throws on failure, and hands back the reading and writing ends as a pair of `platform::FileDescriptor`. Each end is owned the moment it exists, so a failure in a later pipe closes the earlier one. I'll declare it in the support header so other tests can reach it. In `runProcess`, the stdout descriptor becomes a conditional expression: either the writing end of a fresh pipe, whose reading end closes as soon as the temporary pair is destroyed, or the output file. That lets `out` be const. One point needs a look: with the pipe chosen, no stdout file is created, yet the result still reads `scratch.file("stdout")`. I need to check that `readFile` on a missing file gives an empty string rather than throwing.

In `HostSession`, I move `input.second` into `toHost_` and `output.first` into `fromHost_`. I pass the other two ends to `startHost`, and they close when the pairs leave the constructor. The old code got the same effect from named const locals, so the child still holds the only copies of its ends once the constructor returns. I'd rather keep the pair than unpack it into more named locals, because the ownership is plainer that way.

`singleReply` calls `EXPECT_EQ` from support code, so a failure points at the helper rather than at the test. I'll remove it. Callers should call `exchange` and compare the whole `Messages` vector themselves, as the save-panel test can do with its no-bus case. I still need to find every other caller of `singleReply`. Since the header is used only by gtest files, I'll include `<gtest/gtest.h>` and `Support/TemporaryDirectory.h` there. That lets the `.cpp` file and the tests stop including them, along with `Platform/Processes.h`, which the header already includes. `Platform/Files.h` is probably reached through the same chain, but that needs confirming per file.

No new test is needed for the helper itself. The existing tests that run with `closeStandardOutput` set and those that drive `HostSession` should still pass unchanged. They pin down that the host sees a broken stdout pipe, and that session requests and replies still flow over the pipes as before.